The survey can be exported as a PDF report or as a CSV table, and the two commands each carry their own copy of the same routine. Each one checks that a survey is held, asks for a file name with the right extension, writes the file, shows any error, and leaves a note naming the file. The copies can easily drift apart, for example in how errors are shown or how the note is worded. I want a single export routine behind both commands. What users see should stay the same, including the dialogs, error messages and notes, and adding a third format should be cheap.

Today exportSurveyPdf and exportSurveyCsv repeat one pattern. Each bails out through holdsSurvey, builds a FileDialogSetup from a hard-coded "*.pdf" or "*.csv" filter with a matching default suffix and proposedSurveyName(session_), and returns if the path is empty. On a write error it calls prompts_.error(withFullStop(*error)). On success it sets a file note using the file's name from QFileInfo. Only three things differ: the suffix, the note text ("Survey report exported to %1" or "Survey table exported to %1"), and how the bytes get written. The PDF path uses writeFileThrough with writeSurveyReportPdf. The CSV path uses writeWholeFile with surveyCsv(surveyRows(session_)).

I plan a private member, exportSurvey, that takes the suffix, the note pattern, and a std::function from a path to std::optional<QString>. Both writers already return an optional error, so a callable fits without needing templates in the header. The header will then need <QString>, <functional> and <optional>. A per-format table or virtual strategy would be heavier than two call sites justify.

One detail matters. The PDF command builds the SurveyReport after the dialog closes, because the survey may change while the dialog is open. So the report has to be built inside the callable and not before exportSurvey is called. The comment should move along with it. The filter is now built as "*." plus the suffix, which gives the same strings as before.

Tests should check three things. The save dialog gets "*.pdf"/"pdf" and "*.csv"/"csv". A cancelled dialog writes nothing and sets no note. A write failure shows an error ending in a full stop and leaves the note untouched. For the PDF case, a test could also check that the report reflects the session state after the dialog returns.